Writes to the open project file from different threads, such as the main thread and workers, can collide on its write lock and fail as busy. Assigning a shortcut key to a Zelbi is one such write. Each write should wait for its thread's turn so concurrent writers to the same project stop failing.

Today setZelbiForShortcutKey builds a QSqlQuery directly on projectConnection() and runs a plain INSERT into the ZelbiShortcutKey table. Nothing coordinates it with other threads writing the same project file. If a worker holds the file's write lock at that moment, this insert probably fails with a busy error instead of waiting. The rest of the store is moving to a per-thread write turn: record inserts and deletes, savepoints and undo steps each take one before writing. This method writes outside those paths, so it needs the same treatment.

I keep the connection in a local QSqlDatabase, hold a WriteTurn on it for the whole function, and build the query from that same handle. The gate decides whether the turn applies: it covers only project connections that are not already inside a transaction. So when this is called inside an undo step, which already holds the turn, it should not block a second time. A test should run this insert while a worker holds the turn. The insert should wait and then succeed rather than fail. Calling it from inside an open transaction should not deadlock.